The helpers in the game-launcher tests have names so generic that the tests are hard to read. Names like `launcherFor`, `writeEntry`, `readText`, `parentOf` and `isAncestor` don't say which launcher, which entry or what text is meant. Other test files have the same problem with names like `bytesOf`, `listening` and `idleServer`, and the same few generic names keep turning up across test files. I'd like each helper renamed so it says what it builds, writes, reads or checks. Nothing about what the tests do or assert should change. The point is that a reader can follow a test without looking up each helper.

The file's tests for the desktop-entry search and for `MacGameLauncher` lean on a handful of free helpers:

- `launcherFor` builds a launcher whose XDG data home is inside a temporary home and whose data dirs point at an empty folder.
- `writeEntry` writes a Plarium Play desktop file with a given Exec line.
- `readText` slurps a file in binary mode.
- `parentOf` pulls the parent pid out of a `/proc/<pid>/stat` line, using the second field after the last closing parenthesis.
- `isAncestor` walks that chain upward while the pid is above 1.

Each name reads like a general utility rather than something specific to these tests. `writeEntry` gives no hint that it always writes the Plarium Play entry at one fixed path under `wine/Programs`. `parentOf` doesn't say it returns a pid.

I'm only renaming. Moving the helpers into a shared header would need a home for them, and the differences between files suggest each one really is local.

The new names:

- `launcherInHome` says the launcher is rooted in the given home.
- `writePlariumPlayEntry` names the one entry it ever writes.
- `parentPidOf` and `isAncestorOf` read naturally at their call sites, for example in `parentPidOf(parentPidOf(game)) == ::getpid()`.
- `launchRecordText` describes the main use in the launch test, which is reading the fake wine's "arguments" and "game" records.

That last one is a slight stretch. `parentPidOf` also reads a stat file through it. I keep that call as it is rather than adding a second reader, because the byte-for-byte behaviour is identical.

I leave `writeText` alone, since it is probably a shared helper defined elsewhere and used by the desktop-entry tests above. I also leave `environmentOf`, `testing::waitUntil` and the test names untouched.

In the same sweep, the other test files get the same treatment:

- `bytesOf` and `writeBytes` become `imageBytesOf` and `writeImageBytes`, since they handle the executable images being truncated and corrupted.
- `listening` becomes `somethingListensOn`, which matches the comment above it.
- `idleServer` becomes `unstartedServer`, which is what the lifecycle tests rely on: stop before start, and stop racing start.

Every caller in those files has to follow the rename.

There are no behavioural edge cases, since every body stays as it is. What I watch for is a call site I miss. The compiler catches that, because the old names disappear and any leftover call fails to build. The one cosmetic cost is in the launch test: the long `writePlariumPlayEntry` call whose second argument wraps onto a continuation line. That continuation was aligned under the old, shorter name, so it may need reflowing if a formatter check runs.

No new test is needed. The existing ones pin down the behaviour and should pass unchanged after the rename:

- a missing entry, or an Exec that cannot start, is reported as such;
- the launched game ends up under a keeper that is our child, and nothing is left once the game is killed;
- the version reader never reads past a truncated or corrupted image;
- stopping a server before or during start leaves no listener behind.

If any of them starts failing, the rename has changed more than a name, and I look there first.